An unsigned 32-bit (Cardinal) property registered through the class builder cannot be streamed over its whole range. Values above the signed 32-bit maximum do not read back as written, and a value the field cannot hold, such as -1 or 4294967296, is silently wrapped into it instead of being reported. Cardinal properties should round-trip every value they can hold, and an out-of-range value should be refused with a clear "out of range" error naming the value.

For integral types, the builder picks the property kind only from `sizeof(T)`: anything under 8 bytes becomes `tkInteger`, everything else `tkInt64`. A `uint32_t` therefore becomes a 32-bit integer property, even though half its values lie above the signed 32-bit maximum. The existing "integer out of range" case, where `Left = 3000000000` is rejected, suggests the reader checks `tkInteger` values against the 32-bit range. That would explain why a Cardinal set to 4294967295 cannot be read back. There is a second problem: `SetOrd` does a bare `static_cast<T>(v)`, so a value that reaches the setter but doesn't fit the type wraps silently.

Rather than bolting an unsigned special case onto the size test, I'll choose the kind by asking whether both `numeric_limits<T>::min()` and `max()` fit in `int32_t`, using `std::in_range`. A type that passes gets `tkInteger`; any other type gets `tkInt64`. This keeps `int` as `tkInteger`, keeps `int64_t` as `tkInt64`, and moves `uint32_t` to `tkInt64` without naming it. `SetOrd` will also check `std::in_range<T>(v)` before casting and throw `ERangeError` with the value followed by "is out of range". That needs `<cstdint>`, `<limits>`, `<utility>` and the exceptions header. The reader probably adds the "property f.Count:" prefix, and I should confirm that.

The tests need a `uint32_t` Count property on the test widget. They should pin down three things: 4294967295 reads back and writes out unchanged, `Count = -1` fails with "property f.Count: -1 is out of range", and 4294967296 fails as out of range rather than wrapping to 0.